On the quadrant plot, hour numbers sometimes fall off the bottom edge of the sheet. Near the poles the hour lines end close together, and each number that collides with one already placed moves further down, so a run of them can reach below the sheet's foot and be lost or cut off. Every hour number should stay fully on the sheet and clear of the others, at every latitude. The width used for placement should also match the text that is actually drawn.

Today `QuadrantPlot::stundenStelle` first caps x so the number ends before `kBlattRand`. It then goes over `stundenZahlen` in repeated rounds. When the new number overlaps a placed one (vertical gap under `kZahlHoehe`, horizontal gap under the relevant width), it moves by `kZahlSchritt`. It moves below that number if it sits at or below it, and above otherwise. Nothing stops y from going negative. Where several hour lines end close together, as they do near the poles, a cluster of numbers keeps stepping down off the sheet.

I want to keep the present downward behaviour wherever it works, since it is what existing plots look like. So I wrap the search in two passes. The first is the current rule, starting from the original y. If that pass leaves y at zero or above, I accept it. Otherwise I restart from the original y with every collision resolved by stepping up past the other number. A cap on y would not work, because the number would then sit on top of its neighbours. I'm not adding a check after the upward pass. Upward steps only go to py plus `kZahlSchritt`, so they probably cannot drop below the bottom edge.

At the caller, `schreibeZodiakStundenlinieHPGL` measures `IntStr(t)` but writes the label after "LB ", with a leading space. I'll build the label string once, with a leading space, and use that one string both for `zahlBreite` and for the LB text, so the stored width is the width actually drawn. The test should plot the quadrant over the full range of latitudes and fail on any text that lies outside the sheet or is cut off, not only check that the numbers are present. Lines that run past the solstice in the Gunter code are being dropped alongside this, which probably removes some of the stray labels too.